The logged-in-user test fixture, a real user with real options over a temp store, is defined in the browse window's test support header. Tests outside the browse window, such as the history tests, need it too. It should live with the history test support so they can use it without pulling in the browse window's fixture, and browse tests should keep working unchanged.

Right now the browse test support header defines `LoggedInUser`. It sets `App().CurrentUser`, points `App().Options` at its own `UserOptions` and clears it on destruction. It owns a `TempStore`, and its `Stored` helper lists name=value pairs from `core::EnumValues` under the user's Bramblegate key. `Stored` is implemented in the browse support source file. That is why the header drags in `core/AppState.h` and `users/UserOptions.h`, and the source drags in `core/Settings.h`, even though the browse fixture itself does not need them.

I'll move the class and its `Stored` body into the history test support and include that header from the browse one. Browse tests that build a `LoggedInUser` then still compile without touching each test. I'll drop the includes that are now unused from both browse files. The behaviour has to stay exactly as it is: the user defaults to "Ann", options are set before use and reset to null afterwards, and keys are read in the store's order. A test that stores an option and reads it back through `Stored` should still pass from both suites. I'll also check that the history side links the `EnumValues` it now needs.